When cablewatch cannot read the device list, or cannot save a dump, it exits with status 1 and says nothing on the console. The GUI only shows a generic restart box. Users who mistype a registry or sysfs location cannot tell that from a missing driver. Failures should say on stderr what failed and which path was involved.

In the dump path, main builds the source under a QCoreApplication. It returns 1 if IsAvailable() is false, and it also returns 1 if SaveToDirectory(options.dumpDir) fails. Neither case prints anything, and the two cases cannot be told apart. The GUI path shows QMessageBox::critical with Texts().restartMessage when the source is unavailable. That box reads the same whether the driver is missing or --registry/--sysfs points at the wrong place.

I'll split the dump branch into two explicit failures, each with its own fprintf to stderr. The read failure names source->Root(). The write failure names options.dumpDir. In the GUI branch I'll print the same read message before the box and leave the box itself as it is, since its text comes from Texts(). Changing that would probably mean changing the localized strings.

Root() has to exist on every source type, so that needs a check. A test should run a dump against a bad root and an unwritable directory and check stderr and the exit code.